Today a sync-down round can tell the caller that files are written before the directories holding them are durable. After a crash, a file that was reported as written may be missing from its directory. Directories that were created for a file may also be missing from their parents. The round should flush each directory it changed before it answers. That includes every newly made directory's parent. Each directory should be flushed only once, after all of the plan's files in it are in place, so rounds with many files stay cheap. Directories where nothing changed should not be flushed.

Laying down a file goes through the lay_file path. In a single-file lay the change makes the file's directory get flushed with its new entry, and each parent of a directory it made gets flushed too. The round in down runs a whole plan, though. It mixes pieced files and packed slices, and some files end up skipped or failed. If every file flushed its own directory, a directory holding several files would be flushed once per file. So I want the round to collect the directories it touched and flush each one once, after the last file of the plan in that directory has landed, before it answers. That keeps the per-file flushes out of the round's loop, or at least makes them cheap.

The edge cases decide what to collect. A failed entry, such as a packed slice that runs past its chunk's end and gives digest_mismatch, must not stop its siblings' directory from being flushed. It also adds no name of its own to that flush. A skipped file, one that already holds the right digest, changes nothing, so a directory that contains only skipped files gets no flush at all. Directories that are created count as new entries in their parent. So for "made/deeper/four" the round flushes made/deeper, made and home. Home is flushed once, carrying every entry it holds ("a", "kept", "made"), and is not flushed once per file.

For the test I rely on the test::DirFlushLog helper from sync/dir_flushes.hpp. It records each flush and the names it covered. The test builds a mixed plan and checks these points. "a" gets exactly one flush naming one, two and three. made/deeper, made and home each get one flush with the right names. "kept" gets none. The total count is 4. The answer should show the same written, failed, written and skipped results as before, so the flushing leaves the results and stats unchanged.